Saving an image by name picks the wrong format today. ".jpeg" and ".tiff" fall back to PNG, and a ".jpg" or ".bmp" anywhere in the name wins over the real extension. The format should follow the file name's own last extension, case-insensitively, and fall back to PNG only when the name has no extension.

Today the command-line image test pins down a substring search. "by-name.tiff" comes out as PNG because the window knows no TIFF name. "by-name.jpg.png" comes out as JPEG because ".JPG" appears somewhere in it. "by-name.gif.bmp.jpg" comes out as BMP only because BMP is tested last. These surprise users and stop matching anything once the save path moves to last-extension logic. The GUI save tests and the CLI job plan are moving to the same rule, so this test has to stop pinning the old quirks. I would rather share one rule than keep a separate lookup in the CLI.

The expectations become: ".tiff" gives tiff, ".jpeg" gives jpeg, a ".jpg.png" name gives png, a ".gif.bmp.jpg" name gives jpeg, and "no-extension" still gives png. Uppercase ".JPG" must still map to jpeg. Folder names must not count. The job plan test covers that with "my.bmp.files/x.png", so I probably don't need to repeat it here.